The small text and number helpers that the language tables, settings and wizard are built on have no tests of their own. Their unusual behaviour is only checked indirectly through the language loader: separators are only found near the start of a text, fields count in a particular way, halves round to even, and values out of range raise an error. Someone could "fix" one of these rules without any test failing. I want each of these rules pinned down directly, next to the language table tests that depend on them, and the existing language tests made shorter.

Right now this file only covers the language tables. It writes a language file and loads it into a clsLang. It then checks Count, Entry and lReplace: entries split at the first equals sign, blanks are kept, reading stops at [END], and only the first 100 entries and 255 lines count. Those results depend on the text helpers underneath, such as TextBefore and TextAfter for the split. But nothing states those helpers' own rules, so a change in one of them would only show up as a confusing failure in a language test, or not at all.

I'll put the new tests in this same file rather than a separate one, and give it a header comment that covers both the text and number routines and the language tables built on them. Each group becomes a table of cases with a loop. The failure message streams the input, or its size for the separator rows, so a failing row identifies itself.

For TextBefore and TextAfter I want these rules fixed:
- The cut happens at the first occurrence.
- With no separator, "before" is empty and "after" is the whole text.
- A two-character separator like "::" is treated as a single character, so "key::value" gives "key" and ":value".
- A separator found only past the first 255 characters counts as absent. One row puts the equals sign as the 255th character, with the cut still found. Another adds one leading character so it becomes the 256th, with the cut no longer found. A far case puts it at position 280.

For TextField:
- Field 0 is empty.
- A number beyond the last field gives the last field.
- A text without the separator gives an empty field 1 and the whole text as field 2.

For the other text helpers:
- DropLeft with a negative count leaves the text alone.
- Dropping more characters than exist, from either end, gives an empty text.
- ReplaceAll does not search the inserted text again, and leaves the text unchanged when the pattern is empty.
- TrimBlanks strips spaces but keeps tabs.
- ToLowerText lowers a non-ASCII capital like É.

The number side needs the same care. LeadingNumber reads whatever number a text starts with:
- Leading spaces are skipped.
- ".5" and "1e3" are read.
- An incomplete exponent ("1e") stops before the "e".
- A lone "-" gives 0.
- A runaway exponent ("1e999999") is not read, leaving 1.

For ToByte, ToInt16 and ToInt32:
- Halves round to even: 1.5 and 2.5 both give 2, and -2.5 and -3.5 give -2 and -4.
- -0.5 rounds to 0 and is accepted, since 0 is inside the byte range.
- 255.5 rounds to 256 and must raise error 6, as must 256 and -1.
- ToInt16 rejects 32768 but accepts -32768.
- ByteValue of "255.4" is 255.

To catch the raised error number I'll use test::ErrorNumberOf from test_support. I still need to confirm its exact signature before relying on it.

In the existing language tests I'll fold paired assertions into one concatenated comparison, with a "|" between parts where the parts need telling apart, or a single lReplace over "<100><101>". That keeps the same expectations with fewer lines, matching how the settings and wizard tests are being tightened at the same time.

These tests should describe current behaviour, not change it. If any row disagrees with what the helpers do today, I'll look at the helper and its callers before touching either the expectation or the code.